The test for the launch agent's property list compares the generated text, character for character, against a long hand-copied template. Any harmless change to layout, whitespace or key order breaks it. It also never checks what the service manager actually reads back. Its home names cover only a few awkward characters and leave out sequences such as "]]>". I want a test that reads the generated plist back the way the system would. It should work for home folders full of awkward characters and confirm the label, program, working directory, log paths and run flags come out right.

Today the plistText test feeds two hostile home folders into InstallationService::makeLaunchAgentPlist. It compares the result with plistTemplate, a thirty-four-line literal in which @HOME@ is replaced by the escaped home. That pins escaping, but it pins everything else too: indentation, the stray space after the WorkingDirectory string, the one-line RunAtLoad and KeepAlive entries, and the order of keys. Any reshaping of the generator would fail this test even when launchd would read the same values. The test also never asks the question that matters. Does the text parse, and does each path come back exactly as the home was given?

There is already a plist reader in common/plist.h, parsePlist, which returns an optional. So the stronger check is to generate the plist, convert it to UTF-8, and parse it. Then I compare the values that matter with what the paths helpers produce. Label must be com.qelvo.vistrel. ProgramArguments must be a one-element list holding the Tarvik binary under the folder. WorkingDirectory must equal paths::installRoot(home), and the two log paths must match paths::serverLog and paths::serverErrorLog. RunAtLoad and KeepAlive must both be true. If parsing fails, value_or(QVariant()) turns the failure into an empty map, and the first comparison then fails instead of crashing the test. The template string and the data-driven row function both go, and the test becomes plistReadsBackForAnyHome, looping over its homes.

For the homes I keep the apostrophe, ampersand and spaces case. The second home puts the angle brackets and double quotes together with "]]>". That sequence would break a generator that relied on CDATA, so it is worth reading back. I deliberately do not include control characters or invalid UTF-8. The paths header now declares homeFolderProblem, which says such homes do not survive the plist and the desktop entries, so those homes are refused before the plist is ever written. This test should cover only homes that are meant to be accepted.

I considered keeping the template and loosening it, for example by normalising whitespace before comparing. That still ties the test to one spelling of the XML and still never parses anything. Reading the text back through the same kind of reader launchd uses states the real contract directly. It also lets the generator change form freely. Comparing with the paths helpers, rather than with literal strings, keeps this test in step with where the installation actually lives.

Two smaller adjustments belong in the same file. It now needs to include common/plist.h. The cleanDownloadLocation table drops its file:///etc/passwd row. I should check where that input's handling is decided now, and probably confirm it is covered by whichever test owns that behaviour, rather than leave an expectation here that may no longer hold.

Beyond this file, the random-mutation plist test leaves the hostile-conditions suite, whose include of plist.h becomes paths.h. The window test gains a refused-home row. I should confirm those suites still build and that the engine test still covers a port held by another program.